On the datasource page, the preview of a file source is refreshed from several places: choosing a file, confirming the file options dialog, pressing Redraw, and toggling the header checkbox. Each place repeats its own version of the refresh, and they have drifted apart. Choosing a file redraws the preview without clearing the old one first, while the other paths do clear it. Every refresh should behave the same way, so the preview and the page buttons always reflect the current options.

Right now four handlers in TDatasourcePage each rebuild the file preview by hand. RedrawClicked and HasHeaderClicked call ClearPreview, then ShowPreview on the importer's stream and descriptor, then Main().UpdatePageButtons(TWizardPageId::Datasource). FileConfigClicked clears before reading the dialog's options and setting the filename, then shows and updates. FileChosen skips the clear and passes source.Stream() and source.Options()->Descriptor(). With FileChosen skipping the clear, the copies are no longer alike, and the next tweak would likely miss one of them.

I'll add one private member, PreviewWithOptions, declared in the header next to ShowPreview. It does clear, show from fImporter's stream under its options' descriptor, then update the Datasource page buttons. All four sites call it. I could keep the clear out of the helper and leave each caller to decide, but that is the same inconsistency again. FileConfigClicked will then clear twice, which should be harmless. In HasHeaderClicked the clear now runs after SetHasHeader instead of before, which should not matter since the option write doesn't touch the preview.

Two things need a look. FileChosen used `source`, not fImporter, so I must confirm that source is the importer fImporter holds at that point. Otherwise the preview would come from a different object. The helper also dereferences fImporter->Stream() and Options() without checks. Only HasHeaderClicked guards for null, so the other callers need to be sure these exist. A test should pin down that choosing a second file shows only the new file's rows. It should also check that toggling the header checkbox or pressing Redraw rebuilds the preview and refreshes the page buttons.